On the layout page, the area where the current sheet should be drawn is only an empty sunken frame. Its status tip describes Alt, Ctrl and Shift clicks on a part, but nothing is ever drawn, so there is no part to click. Users cannot see the cutting plans that the optimizer produces. The page should show the current material's sheets, with each sheet drawn to scale and labelled, and the parts on it listed. It should stay current when the selected material, the result, the display units or the loaded job change. Esc should clear a selected part.

Today `createLayoutPage` builds the right side of the page as a plain `QFrame` named "pb". It is styled as a sunken panel, carries the Alt/Ctrl/Shift status tip, and sits stretched above the `StatisticsPanel`. Nothing paints into it and nothing feeds it data. So the page has a statistics strip and no view of the plan at all, which is the gap users hit.

I want a proper widget to own that whole area: the list of sheets for the current material, the sheet drawn with its labels and tools, and the part list for that sheet. I'll make it a `LayoutPanel` built from `m_commands`, like `StatisticsPanel` is, so it reaches the session the same way. It drops into the same slot with the same stretch factor of 1. The state behind it lives in a `LayoutPage` that the panel shows and forwards clicks to. That keeps selection and paging out of the window. The status tip text moves with it, into the panel's own strings. The per-sheet label figures (parts, waste, sheet/plan number, cost, size, series count) go into a pure `SheetLabels` function beside `StatisticLabels`, so they can be tested without widgets.

The harder part is keeping it current. I could have the panel watch the session itself. But `connectSession` is already where the window wires `MaterialsList` and `OptimizeCommands` to its views, so I'll add the connections there. One `reload` slot is enough, because all of these mean "read everything again": selected material changes, material list model resets, result changed, optimizer finished, display units changed, job loaded. Write failures inside the panel come back as a `failed` signal, and the window routes that to the prompter's `inform`. That way the panel needs no dialog code. I'll also expose `layoutPanel()` and keep an `m_layoutPanel` member in the header.

Esc needs care. Esc already cancels a running optimization, so the clear only applies when `m_optimizer.running()` is false. It must be a bare Esc, the layout page must be the current tab, and `page().selected()` must report a part. I catch it as a `ShortcutOverride` in `MainWindow::event`. Any action bound to Esc would otherwise take the key before the panel saw it, so I accept the event and return true. In every other case the event falls through to `QMainWindow::event`, so Esc elsewhere still behaves as before.

For tests, `SheetLabels` should cover these cases. A single shown sheet gives "Sheet: n" with its cost share and the waste cost. A plan standing for several sheets multiplies both by the series length, says "Plan", and passes the words through the translator. With zero area there is no waste text and the cost is "0.00". At the window level, it would be worth checking that Esc clears a selection only on the layout page with nothing running.